The settings window is hard to use without a mouse or sight. Screen readers get no useful names, text vanishes under dark desktop palettes, and a short screen cuts the window off. It should stay usable in all three cases, with nothing visible moving.

Today the settings window's captions, options and title label take their text colour from the system palette through keepSystemTextColours or systemColour(ButtonText). They are painted on fixed greys, so a dark desktop palette gives light text on light grey. I'll give every widget on a fixed background a fixed black text colour. Widgets on system-coloured fields, like ParamTime, keep the system colours. The header needs three more declarations: a keyPressEvent override, an applyAccessibility helper that sets accessible names, and a fitIntoScreen helper. It gets a QKeyEvent forward declaration too. The counter window gets the same kind of treatment alongside.

fitIntoScreen probably wraps the contents in a scrolling area only when the screen is shorter than the window, rather than always. That keeps the usual layout unchanged. Key handling in the window should probably pass keys on when they carry modifiers or mean nothing to it, as Counter does. Tests should pin that the text colour stays black under a dark palette, that every control exposes a name, and that a window taller than the screen gets scrollbars while a normal one does not.